A damaged WAV or CAF header can declare any sample rate. A rate of 0 Hz, 1 Hz or 1e19 Hz is accepted today and then breaks per-second measures or overflows frame counts. Such files should be refused as unreadable, the same way other header damage is. The WAV repairer should also give up on files with endless chunks, just as the readers do.

Right now the open path checks the channel count against maximumReadableChannelCount, for both the PCM layout and the decoder's info, but it never looks at the sample rate. NaN is already caught somewhere, but a finite rate that is absurd gets through. A 1 Hz file makes one waveform bucket per frame, and 1e19 Hz overflows frame counts. I want a single readable range, 1000 to 768000 Hz, defined next to the channel limit in this header, with a predicate that both the PCM branch and the decoder branch call. Checking only in the layout parser would miss decoded formats. A range comparison also rejects NaN.

The chunk-walk limit is currently a private constant in the layout parser. The repairer's parseChunks walks with no chunk limit, only the end of the file, so I am moving the constant here as maximumWalkedChunkCount and sharing it. Tests should cover CAF at 1e19 Hz and WAV at 1 Hz and 0 Hz, and each should come back unreadable instead of crashing.